The shell window tests and the widget message-box code do not match the project's formatting conventions. The includes are out of order, and some lambdas and switch cases are laid out differently from the house style. Bring these files into line so the formatter stops flagging them and later diffs show only real edits.

In the test file, the startup includes are not in case-sensitive alphabetical order. "startup/Globals.h" and "startup/WidgetUserInterface.h" come after the frm* headers, which a case-sensitive sort would place first. The QTimer::singleShot lambda that clicks cmdLeft or cmdRight is also split over three lines, although it fits on one. In WidgetUserInterface::doMessage the opposite happens: every case label in the three switches has its statement and break or return on the same line, and the style wants them on their own lines. I am only reformatting, so nothing about behaviour changes. The icon and button mapping and the default fallback to No or Cancel stay exactly as they are.

I am not restructuring anything, for example swapping the switches for lookup tables. That would mix a logic change into a pure style pass. To verify, I will build the tests and run them. MsgBoxReportsWhichButtonClosedIt should still pass for both the left-click and right-click cases.